Writing bet records to a bet file, and counting how many single bets a compound record stands for, currently assume the numbers-per-bet of the program-wide current lottery. A filter set that was prepared for a different lottery (say, six numbers per bet instead of seven) therefore gets the wrong single-bet totals when it rewrites the current bet file: an eight-number compound must count as C(8, 6) = 28 bets, not C(8, 7). The bet count used when writing a bet file should follow whatever lottery the caller is working with, not hidden global state. All existing behaviour for the current lottery must stay the same.

Today WriteBetTexts takes a file name, the bet texts and an optional error string, and it works out each record's single-bet count itself. ReorderCurrentFile goes through TVqmResult::BetCountOf, so the numbers-per-bet comes from the program-wide CurLottery rather than from the caller. That is fine while everything runs against the current lottery. The filter path now prepares its set from a TFilterContext that carries its own lottery rules, though, and a compound record written or counted on that path picks up the global code count. For a six-number context an eight-number record gets counted as C(8, 7) instead of 28.

I'm making the code count an explicit parameter of WriteBetTexts, placed before the optional error pointer. Counting goes through a shared TBetExpand::BetCount(text, codeCount), and TVqmResult::BetCountOf stops being the counting route. I could keep a defaulted argument that falls back to CurLottery, but that would leave the same trap in place for any caller that forgets it. Making it required forces every call site to say which lottery it means. In AllInOneForm's ReturnResult, TChipResult::WriteBinaryList and ReorderCurrentFile I pass CurLottery.CodeCountA, so their behaviour is unchanged. ChipResult also stops including VqmResult.h now that it no longer needs it. Every test helper that writes bet files, in this test file and the others, needs the extra argument and the BetExpand.h include.

The test worth adding is in FilterPassTest. I prepare the set with a context whose RuleA.CodeCount is 6, write an eight-number compound record with 6, and filter it. The kept header's TotalCount must be 28, and CurLottery.RuleA.CodeCount must still be 7 afterwards, which shows the global was never touched. One FilterRunTest condition ("X|01") is probably no longer a malformed condition under context-based preparation, so it likely needs replacing with "D|" so the refusal test still hits the error prompt. That needs a check.